When a batch operation reads ahead very large files, a cancel or other wake-up can wait until many whole files have been parsed. The run should wake after roughly a megabyte of prepared data, however big each file is, so cancelling stays responsive.

Right now runMayGoOn returns false early in some cases. It returns true when nothing is being prepared or no threads are alive. Otherwise it counts the leading run of slots whose done flag is set, and only lets the run go on once that count reaches filesForAWakeUp, which is half of filesAhead. With small files that is fine. With large files, though, sixteen done files can mean a great deal of parsing before the waiter is woken. Any cancel check that happens on wake-up is then delayed by that much work.

I'll keep the file-count condition and add a byte threshold beside it. While walking the leading done slots, I'll sum the size of prepared->bytes for each slot that has prepared data. Slots that are done but have no prepared data add nothing. The run may go on when either limit is reached, so small-file behaviour is unchanged. The new constant, bytesForAWakeUp, is one mebibyte, much lower than bytesAhead, and it lives next to the other read-ahead constants. A test should check two things: one done large file at the front wakes the run, and done slots after an undone one are not counted.